The check of sound at cuts in a frame-exact copy does not notice when sound is missing at a join, for example after too few bytes were read. The packets that remain are in step, so the copy passes. The check should report that sound is missing, for how long, and at which cut, because a hole in the sound is as bad as sound that has shifted.

Today soundMovedAtCuts only measures how far the copy's sound has shifted from its picture at each cut. If a stretch of sound packets is dropped, the packets on either side still line up, so no shift shows and the problem stays empty. I plan to look, for each audio stream at each cut window, for the longest gap between neighbouring packets of the copy that reaches into the window. I compare it with the longest gap in the recording's own window and report "%1 missing for %2 s at cut %3" when the copy's gap exceeds the recording's by more than the limit. The edges of the read must not count as a gap, because a probe that seeks reads sound from wherever the muxer placed it ahead of the picture. So only gaps between two packets count.

The test takes the ffmpeg copy from the ps-cuts-ffmpeg.json probe data, which is otherwise clean, and drops the stream 1 packets from 40.5 s up to 41.1 s near cut 1. It expects "sound missing for 0.62 s at cut 1". Because the same problem field carries shift reports, a hole wins over a shift only when it is worse by more. That is why it goes through worstBy.